Several test and client source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or have misaligned initializer tables. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

In this login end-to-end test, "users/user_tables.h" sits first in the project include block, ahead of "karstell_client.h" and the support headers. Sorted alphabetically, it belongs last. The cases table of name and password triples also packs its first row with single spaces. Because the second row has longer entries, the formatter probably wants extra padding after the short entries so the columns line up. Other files have the same drift. The client tool test and the client support source also misplace the user_tables include, and several lines there exceed the column limit: fprintf calls, a request call and a sum of ternaries.

I'll run the formatter rather than hand-edit, so the result matches what the formatting check expects. Nothing changes behaviour. Test expectations, including which name casings pass and which fail, stay exactly the same. The check that matters is that the project still builds with the reordered includes and that the formatter then reports no changes.